When a date-reached alarm is opened for editing in the alarm manager, its target date and result date come from stored floating-point day serials converted with a bare integer cast. A time-of-day fraction on a pre-epoch serial lands on the wrong day, and a corrupt or out-of-range stored value is undefined behaviour. The dialog should derive the day the same well-defined way as the rest of the program.

In `EditSelectedAlarm`, for `AlarmKind::DateReached`, I set `m_pickedDate` with `static_cast<int32_t>(alarm.AlarmValue1)`. That value then feeds `labDate1`, `txtMoveAmount[0]` and the later edit. I convert `alarm.AlarmResult1` the same way for `labResult`. A plain cast truncates toward zero, so a negative serial carrying a time fraction rounds up to the next day. Alarm records come from disk, so a NaN or a value beyond `int32_t` range is possible, and the cast is then undefined. The alarm list rendering has the same two casts. Several other places already convert day serials with `static_cast<int32_t>(std::floor(...))` or a bare cast, so the program has no single rule.

I could wrap each cast in `std::floor` as some call sites do. That fixes the rounding but still leaves the out-of-range case undefined. I would rather route every site, here and in the list view, through the shared `DateFunctions::DayOf` and include its header. Then the flooring rule and whatever guarding it does live in one place. I still need to confirm what `DayOf` returns for NaN and for values outside the 32-bit range. A test should pin down three things: whole and positive fractional serials land on the same day as before, a negative fractional serial floors to the earlier day, and NaN or huge values give a defined result and do not crash the editor.